When a plain sample's voices are carried into the next sample, their LFO clock lanes are reused as they were left. If an LFO's clock step changes between the two samples, for example because its rate moves, the carried voices keep running on the old step and drift from what a fresh load would give. Carried voices must always produce the same LFO timing as voices loaded from scratch.

Today `PlainCarry` remembers only the frame, the voice bits, the `samplesBegun` value at marking and the marked flag. Taking the carry in the following sample rests on those checks alone, so the plain clock lanes loaded through `loadPlainClocks` and left in place are trusted even when the clock increments they were built from no longer hold. I add `lfoIncrements[3]` to `PlainCarry`, one per LFO, filled when `markTakenCarry` runs. The next sample can then take the carry only when the current increments equal the stored ones, and fall back to loading the clocks otherwise. That compare costs far less than reloading every sample, which would throw away the point of carrying. Exact equality is right here because the values come from the same computation.

For the debug check I split the load body into a const `loadClocksInto (PlainClocks&, uint32_t)`. `loadPlainClocks` keeps using it for the member lanes, and the new `plainClocksHeld` check can load fresh lanes into a local copy and compare them with the carried lanes, next to the existing `followsHeld`. The call sites in the source still need a look. A test should change one LFO's rate between two consecutive plain samples that carry voices, and check that the output matches the path that loads its clocks fresh.